Ticking a file in the results tree sometimes does not hold. I click a row's check box, the tick appears and the summary counts it, but the tree can flip the box back by itself once the click is over. The box then disagrees with what the app thinks is ticked. A click on a box should stay exactly as the app's own toggle left it. This matters because the ticks decide which files a delete or move acts on. Pressing space on a selected row should act like a click, with a group's files following it. A row removed in the meantime must not cause trouble.

The view's ToggleTick already handles a click itself. A group row's files follow it, a group is ticked once its last file is, and a protected file's box stays empty. The parent answers the click nonzero so the tree should not flip the box again. The trouble is that the tree may still flip the box after the click has been handled. ToggleTick has finished by then, so nothing corrects it. I can't stop the tree from doing that. What I can do is record the state ToggleTick left and restore it once the click is over. A posted message does this: it is handled only after the current click has been processed. A NoteClickedTick posts WM_TICK_SETTLE to the owner with the ticked state in wParam and the row in lParam. The dialog's OnTickSettle passes both on to SettleTick, which resets the box only if it differs. Restoring a known state, rather than toggling again, means a tree that never flips twice is left untouched.

The awkward case is a row deleted between the post and the handling. A stale HTREEITEM must not be passed to the tree. The group row index only answers for group rows through Contains, so it needs a Knows that also covers file rows, through parentOf_. SettleTick returns early on a null row or an unknown one. Whoever handles clicks will also have to call NoteClickedTick, and I still need to check where that happens.

The test should pin down three things. First, tick a file by click, clear its box by hand, post the settle message, and check that the box and the summary are back at one ticked file. Second, check that space on a group ticks all of its files and that space again clears the group. Third, delete a row, post a settle for its handle, and check that nothing is touched and the summary reads zero ticked.